When a day that already has an approved settlement is settled again, the replacement and the retirement of the old settlement are not one step. A failure partway can leave the day with two live settlements, or with none. Replacing a day's approved settlement should be all-or-nothing, so the day always has exactly one live settlement.

Right now the day description that SkrivDag receives (TDagsoppgjoer) has no way to say that it supersedes an existing settlement. So retiring the old approved one has to happen outside the day's transaction. SkrivDag already opens a transaction before the ZNR is allocated. The simplest fix is to let the day carry the number it replaces, as an optional int. SkrivDag then marks that settlement deleted inside the same transaction, before the new one is created. A rollback then restores the old one. The alternative is a separate delete call from the job, which leaves exactly the gap I want closed. When the field is empty, nothing is marked deleted, so ordinary runs should behave as they do now. ForetaDazirazuzsoppgjoer needs an optional erstatter parameter to pass it through.

Separately, the job class formats failure text with Feilmelding, which currently sits in the anonymous namespace of the store's source. I move it out and declare it in this header (adding string_view) so both places share it. Tests should pin down two things. A failed replacement leaves the old settlement live. A successful one leaves exactly one live settlement for the day.